On Windows, opening a folder as if it were a regular file fails with "access denied". That points users toward permissions when the real problem is that the path is a directory. The error should be EISDIR ("is a directory"), as POSIX open reports.

OpenFileRef turns the open flags into a Win32 access mode, a creation disposition and attributes, then calls OpenHandle and returns DescriptorOf(handle). When the path names a folder and the caller did not ask for O_DIRECTORY, Windows refuses the open. The errno that comes back is EACCES, and it goes out to the caller unchanged. I could try to tell this case apart from the Win32 code alone, but access denied is the same code for a real permission failure, so the code alone cannot settle it.

So the check belongs after the failure. If the handle is empty, errno is EACCES, O_DIRECTORY is not set and IsFolder(file.path) is true, I set errno to EISDIR. That needs the file_system header for IsFolder. Because it runs only on that failure path, a successful open costs nothing extra, and a real permission failure on a plain file keeps EACCES.

EISDIR probably has no Win32 counterpart, so SystemErrorText also changes to use the runtime's strerror text only when that text differs from the text for an unknown code. Tests should check three cases. Opening a folder without O_DIRECTORY gives EISDIR. Opening with O_DIRECTORY is unaffected. A real access denial on a file still gives EACCES.